When a new blur region is computed, other cached blur entries that overlap it keep showing stale pixels. The damage rectangles never reach that far, so those windows are not refreshed. A window above a freshly blurred area should pick up the change instead of reusing an outdated cache.

Right now `blur_flaeche` writes the blurred rows into its slot and framebuffer and records the slot's key, position, size and `FILLT`. It then bumps `COMPUTED`. Nothing tells the other cached entries in `b` that the pixels under them just changed. An entry whose rectangle intersects the new region keeps its old `TOUCH` count. Whatever compares that counter probably decides the cache is still valid, because no damage rectangle covered it.

Before storing slot `i`, I plan to walk the four entries. I skip `i` itself and any with `KEY` zero, meaning empty. I test each remaining entry for strict rectangle overlap with x0..x1, y0..y1 and increment its `TOUCH` on a hit. Bumping a counter fits the way invalidation is already tracked, which is less intrusive than clearing the entry and lets it be revalidated lazily. Strict less-than comparisons mean rectangles that only touch at an edge don't count as overlapping. A test should place two overlapping blurs and check the earlier one gets recomputed. It should also check that an edge-adjacent or empty slot stays untouched.